Sizing a section with many bars in one reinforcement zone is slow because of how the control points are built. Every bar position becomes a control point, and a point within 1e-6 mm of an earlier one in both coordinates is dropped. With thousands of bars, this de-duplication step should take roughly linear time. The kept set must stay exactly what the pairwise, in-order rule gives. That has to hold for coordinates near zero, for very large magnitudes, and for NaN or infinite coordinates. Otherwise the programme size, and the error messages that report it, would change.

The `control_points` function gathers each zone's points, or its bars' positions, then the first contour points of extreme x and y, then the gross centroid. It drops any point within 1e-6 mm of an earlier one in both coordinates. The drop is probably done by comparing each candidate against every point already kept. That is quadratic, and a zone with thousands of bars makes it the bottleneck before Newton and the linear programme even start. Sorting would not help on its own, because the rule depends on order: the first point of a cluster wins, and later points are tested only against points actually kept.

My plan is a small `DistinctPoints` collector backed by a hash map of grid cells. I use cells of 2^-20 mm, which is about 9.5e-7 and so smaller than the tolerance. Multiplying by a power of two is exact, so floor(v·2^20) is a clean cell index. Two coordinates within 1e-6 of each other then differ by at most two cells. A new point therefore only needs its 5×5 neighbourhood searched, and it is checked with the exact same fabs comparison. Any two points sharing a cell are closer than the tolerance, so each cell holds at most one kept point and the map can be a plain key-to-index map. The kept points stay in a vector, which preserves insertion order.

The extremes need care. At |v| ≥ 2^42 the gap between neighbouring doubles is 2^-10, far above 1e-6, so only equal values can match. There the key is the bit pattern itself, and I search no neighbours. This also keeps v·2^20 well inside int64 on the grid side. Just below 2^42 the gap is 2^-11, so no pair straddling the boundary can be within tolerance. A flag in the key keeps the two kinds of index apart. A NaN or infinite coordinate never satisfies the comparison, since inf−inf is NaN, so such points are simply appended and kept out of the map. Negative zero floors to cell 0, the same as positive zero.

Outside this collector, `control_points` just feeds every candidate through `add` and returns `take()`. The headers for `bit`, `cstdint` and `unordered_map` need adding. The doc comment on the rule already describes the behaviour and stays accurate.

The test should pin down equivalence with the pairwise rule rather than speed. I'll use 3000 bars drawn from bases such as 0, 2^33 minus an ulp, 2^42 and 2^42 minus 2^-10, −2^42 and 1e300. Offsets sit on both sides of 1e-6, and some coordinates are NaN or infinite. All of them go into one zone, followed by the contour points and centroid. A brute-force loop then gives the expected count, and I assert it is under 2000 so the clusters really merge. The count is observable through the programme-size refusal. With 5000 targets the message reads "5000 targets x N control points exceed the supported programme size", so comparing against the reference N checks the result exactly.